Echo detection uses one fixed position tolerance, derived from the analysis width, wherever it is called. When a splice's rising edge is checked against the place where an echo of an earlier strong reflection would land, the window should follow that edge's own sharpness instead. Otherwise echoes are missed or real events are dropped. Also, an echo's paired gain and loss that cancel out should not be reported as events.

Today EchoAt fixes its own tolerance at width_ + 2. It then checks whether the peak at x sits where an echo of one of the strongest reflective candidates would arrive, at 2·c − a, and whether that peak is weaker than the reflections. Two callers use it. RemoveGhosts screens reflective candidates with small loss. FindRisingEdges screens non-reflective candidates with the echoing level. These cases differ. In FindRisingEdges the echo lands where the reflection's edge puts it, and that edge is as sharp as the one being examined. So the sharpness already measured there (sharp) is the right scale for the window, not the global width_.

I'll make the tolerance a parameter of EchoAt and update the header comment to mention it. RemoveGhosts keeps width_ + 2, so its behaviour is unchanged. FindRisingEdges passes sharp + 2. There I also split the lit < 2 skip away from the echo test. When the echo is a rising edge paired with the following loss (edgeAndLoss), and the two losses sum to less than thresholds_.spliceLoss in magnitude, I'll erase both candidates. I then resume from ZoneEnd of the second, step k back and mark changed. Before relying on the erase I still need to confirm that k + 1 is valid whenever edgeAndLoss holds. A test should place an echo of a sharp reflection off by more than width_ + 2 but within sharp + 2 and check that no event is reported. It should also check that an echo pair whose losses net to a real splice loss survives.